The statement that sets the xz decoder's threading memory limit is wrapped in a way the project's formatter doesn't produce, so a format check fails or reflows it. It should match the formatter's output, with no change in behavior, so format checks pass and diffs stay clean.

In XzReader, options.memlimit_threading is set to the smallest of three values. The first is a quarter of physical memory, or XZ_THREADING_MEMORY when physical is zero. The second is XZ_THREADING_MEMORY itself. The third is for_content, which is content_size plus XZ_THREADING_ALLOWANCE, saturated at UINT64_MAX. Today the assignment breaks after the equals sign and wraps the initializer list over two lines. The formatter instead keeps the std::min call on the assignment line and puts the whole braced list on one continuation line. I adopt exactly that layout rather than any other hand-wrapped variant, because otherwise the next formatting pass would rewrite it again.

The semantics stay identical. Same operands, same order, same std::min initializer-list overload, and memlimit_stop and the lzma_stream_decoder_mt call are untouched. No new test is needed. A clean run of the format check over this file, plus the existing xz decoding tests still passing, is enough confirmation.